Today the machine tool does nothing: its entry point just returns 0. There is no way from the command line to create an emulated machine, see what it holds, or move its registry in and out as .reg text. I want a vyxmachine command with subcommands to create a machine (optionally from a description file), show a machine's description and registry, import a .reg file, and export the registry to a file or standard output. It should also have a help text and exit codes that tell bad usage, a bad input file and a machine or registry problem apart, so scripts can act on failures.

Right now main is a stub returning 0, so the tool is useless. The real work belongs in a separate set of command functions, each returning the tool's exit code and printing its own errors. That leaves main with only argument parsing and dispatch. Keeping the parsing apart from the commands means the commands can be tested without going through argv, and the exit codes live in one enum that both sides share.

In main I split off the first argument as the command. --help and -h print the usage to stdout and exit 0. Anything malformed prints the usage to stderr and returns kBadUsage. show and export take at most one argument and import takes exactly one. An empty root for show means "use $VYX_MACHINE or the default". export defaults to "-", meaning standard output. create needs its own loop. --from takes the next argument, but only once and only when a value follows. Any other argument starting with "-" is an error, and so is a second positional root. A root that really begins with a dash therefore cannot be given, which I accept.

The edge cases I want tests to cover:
- no arguments at all
- --from as the last argument, which must be bad usage and must not read past the end
- --from given twice
- an unknown command
- extra positional arguments to show, import or export

Each of these should give exit 1 with the usage on stderr. --help should give exit 0 with the usage on stdout.